Several statements in the keyword-spotting command-line and loading code do not follow the project's formatting style. Some have wrapped argument lists with short lines that leave room unused, and others run past the column limit. This makes reformatting produce noisy changes later. The code should be brought in line with the formatter's output, without changing what any of it prints or does.

In this file, the evaluate command's `print_table` splits its parameters across three lines even though the last two fit on one. The `row` lambda's `printf` call breaks its arguments unevenly. The progress `fprintf` to stderr, which reports "kws evaluate: %zu of %zu recordings", has an argument line that is longer than the others around it. None of this is a defect in behaviour. It is drift from the formatter's layout, and it will cause unrelated whitespace churn the next time someone runs the tool over the file. Other files show the same pattern: the `Refusal::on_console` and `in_message_box` calls, and the `message_sink().console` and `observer.file_finished` calls.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so that later runs leave it alone. I keep every format string, argument, and argument order as it is. The `printf` specifiers still have to line up with `c.files`, `c.references`, `c.detected`, `c.accepted`, `c.false_alarms`, and the two `evaluation_rate_text` strings. Nothing needs a new test. The existing output tests should still pass byte for byte, and a formatter check over these files should come back clean.